When a fill is asked for a file that is already complete to gamma=180, the run ends as an ordinary refusal. A batch front end then counts it as refused instead of success. That is misleading, because there was simply nothing to do. Such runs should still print their console line and end the same way, but their outcome should be distinguishable so front ends can treat them as success.

Today refuse_run writes the console line and calls stop_run, which throws RunStopped. run_guarded catches that and calls end_refused_run, which disconnects the units and returns RunEnd::refused. Every refusal therefore looks the same to the front ends. One front end maps refused to a separate refused_status. An already-complete file would be counted as a failure-like outcome there, even though the input just needs no work. Special-casing the message text in the front end would be fragile, so I'll carry the distinction in the outcome itself.

I'll add a nothing_to_do flag to RunStopped and to stop_run, defaulting to false, and pass it through run_guarded to end_refused_run. That function returns RunEnd::nothing_to_do when the flag is set and otherwise keeps returning refused. A new decline_run here mirrors refuse_run but stops with the flag set. Units are disconnected exactly as for a refusal. Both exit_status switches need the new case mapped to 0. Tests should pin down that a fill of a complete file yields nothing_to_do with exit 0 and the same console line, while other refusals stay refused.